The save benchmark's memory mode only measures .xls workbooks: it reports the extra resident memory of adding one module and saving, either for the 5 MB .xls or for an .xls whose embedded object has a given size. Nothing measures what the same operation costs on an .xlsm, and the costly case there is a package whose worksheet holds a very large amount of XML. Running the memory mode without a size should also report the add-and-save of an .xlsm with a long sheet against a target. That way a save that buffers whole parts in memory shows up as a number.

Today main scans the arguments for --memory and returns MeasureMemory straight away. It uses the number after the flag in megabytes, or 4500 * 1024 bytes when the flag stands alone. MeasureMemory builds an .xls and compares the peak of a child running --add-once with the peak of one running --idle through ChildPeak. Packages never get measured. I expect the save path for them to copy unchanged entries as stored and to unpack the sheet only once, because the test side now compares stored entries, compressed bytes, method and CRC. I want a number that would catch a regression to holding the whole inflated sheet, or several copies of it.

I'm adding MeasurePackageMemory. It takes the SimpleMacro.xlsm fixture and replaces xl/worksheets/sheet1.xml with a GeneratedSheet of 180u << 20 bytes, using the helpers from PackageTestSupport.h that the engine tests already use, so I don't write a second sheet generator. I put the result in a scratch folder. I measure it the same way as the .xls: the idle child's peak, the --add-once child's peak, and the difference between them.

The target has to scale with what the save legitimately holds: twice the file size, twice the module text, plus a fixed 64 MB. For the module text I open the workbook once in-process and sum the Lines of every component whose CountOfLines is positive. I start the sum at 4096 for the module being added. I close with Quit before the children run, so this process holds nothing open on the file. The target is printed beside the result rather than asserted, which matches how the .xls ratio is reported. The scratch folder is removed afterwards.

On argument handling, an explicit size keeps its old meaning and runs only the .xls measurement with that size. A bare --memory now runs MeasureMemory with the default size first and then returns MeasurePackageMemory. MeasureMemory's return value is dropped in that path, but it only ever returns 0 there. I'm rewriting the loop with an early continue so both branches read plainly. The header comment needs to state the new behaviour.

Edge cases: 180 MB of XML compresses well, so the file itself stays much smaller than the sheet, and the 2× file term won't hide buffering of the inflated text. That is deliberate. The 64 MB allowance must cover one streaming inflate and whatever codeName insertion the sheet needs, and the copy test shows that this insertion happens at the head of the sheet. The behaviour this pins down, that unchanged entries come through as stored and the long sheet keeps most of its compressed bytes, is already covered by the engine tests. The benchmark only adds the memory bound.